Tests that pretend a previous run already happened only write konfig.set and start from an otherwise empty directory. A real working directory always has the delivered backups and sounds, plus whatever the first run created. Every test should start from a realistic delivered directory. "Earlier run" tests should match what the program really leaves behind, so they check real situations and not artificial ones.

Right now SetUp makes a temp directory, changes into it, sets the clock and sets up the tray and message boxes. The delivered files (org*.bak, gong.wav, hockey.wav) are only present when a test calls CopyDeliveredFiles itself. Tests that fake an earlier run just write konfig.set. That leaves a directory no real installation ever has: settings present, but no Term.dat and no org*.dat. The program probably takes different paths there than it would after a genuine first run. So I'll call CopyDeliveredFiles from SetUp for every test. I'll also add a helper that writes the settings bytes and fills in what the first run creates: an empty Term.dat and each orgN.dat for N from 1 to 12, copied from its .bak.

Each file is created only where it is missing, so a test that already placed its own Term.dat or org file keeps it. An org file is only made when its backup exists. The call sites in the startup and view tests switch to the helper. MenuStateTest's extra CopyDeliveredFiles becomes redundant but does no harm. The garbage-settings test should now also check that any message boxes are errors only, since odd values may make a chime unloadable.